Opening a spreadsheet workbook (.xlsx or .ods) in the table viewer does not work today. The file reader only understands delimited text, CSV or TSV in various character sets, so a workbook is read as garbage. Users should be able to open a workbook directly, pick which sheet to load, and get its rows like any other table.

Right now tRadkySouboru either reads UTF-8 TSV itself or hands every other character set and form to a tRadkyCsv held in jinak_. The form comes from RozpoznejDruh, which only knows about text. A zipped workbook is not text, so there is no path for it. I give the class a second delegate, sesit_, a tRadkySesitu. In Rozpoznej I check JeSesit first. If it matches, I build the workbook reader with the sheet named in volby.List, take druh_ from it, and skip text detection entirely.

Precteno, NaZacatek, Dalsi, Bunka and Bunky each forward to sesit_ before jinak_, the same way they already forward to jinak_. Keeping a separate member keeps the workbook reader out of the CSV path. The UI has to ask which sheet to load, and cancelling must abort the load.

Tests should pin down that:
- detection picks the workbook reader for both .xlsx and .ods;
- the selected sheet is the one read;
- rewinding replays the same rows;
- plain CSV and TSV files are still detected as before.